The error messages that the AList client raises for server tasks, offline downloads and the tool list are hard-coded Chinese literals. The translation tools never pick them up. A user running the app in another language still sees Chinese text when reading server tasks fails, when a task action fails, when the offline download tools cannot be read, or when adding an offline download fails. These user-facing failure messages should be translatable like the rest of the interface. They should sit in the same translation context as the other AList API messages so translators find them together.

In this file `serverTasks` and `serverTask` pass a fixed `QStringLiteral` to `throwRefusal` as the default message when the reply is not ok. `serverTaskAction` hands a literal to `mutate`, `offlineDownloadTools` hands one to `throwRefusal`, and `addOfflineDownload` hands one to `call`. Each of these strings reaches the user as the text of a failure. Because they are `QStringLiteral`s, lupdate cannot extract them and they cannot be translated at runtime. That is the whole cause.

These are free-standing coroutine methods building plain strings, not QObject `tr()` contexts. So I use `QCoreApplication::translate` with the explicit context "AlistApi". The other AList API source files are getting the same treatment with that same context. Examples are `kStallMessage`, the login failures and `unreadable`, so all of the class's messages end up in one translator group. Relying on `tr()` would depend on whether `AlistApi` is a QObject with Q_OBJECT, and I would rather not tie the context name to that. Defining a per-file macro would hide the strings from lupdate unless I configure it specially. A direct `translate` call with a literal source text is the form lupdate reads without help. The file needs `#include <QCoreApplication>`.

The Chinese text itself stays as the source string, so an untranslated build shows exactly what it shows now. `throwRefusal` takes the message only as a default, probably falling back to it when the envelope carries no server message. That behaviour does not change; only the fallback becomes localisable. The endpoint paths, JSON keys such as "data", "tasks" and "delete_policy", and the `kNotFound` check are protocol values. I leave them as `QStringLiteral`. None of these messages has a placeholder, so no `arg` ordering or translator comment is needed here. The multipart upload's "%1" piece message does get a comment in its own file.

Other sources need the same conversion in the same pass. These are the rest of the AList API implementation, the WebDAV helper's root-deletion error, `MultipartUpload` under its own context, and `SessionRenewal::kExpiredMessage`. Afterwards the translation files must be regenerated so the new source texts appear under "AlistApi". CrashLog strings are diagnostics for me, not for users, and stay literal.

A test should install a translator with a known translation for the "AlistApi" context. It should then make a fake server refuse `serverTasks` with an empty message and check that the thrown exception carries the translated text. Without a translator installed, the same test should get the original Chinese string back unchanged. It is also worth checking that lupdate lists all four new source texts in this file under the "AlistApi" context.